Our parameterized tests over recorded OpenSees runs (the CLI runs, the verdicts and the recorded scripts) show up under bare numeric indices, and a failure prints the case as raw bytes. We want each case named and printed by its run name, so a failure points straight at the run that broke.

Right now CliRuns, RecordedVerdicts and RecordedScripts are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. That means gtest labels each case /0, /1 and so on. With no printer for the parameter structs, a failure dumps the struct as bytes. Every case struct already has a Run field like "fail-missing-control-node", which is the natural identifier. gtest only accepts alphanumerics and underscores in names, so the hyphens have to become underscores.

I'll put that conversion in one TestName helper in the shared test header, next to RecordedRun, so the three suites don't each carry their own lambda logic. Each INSTANTIATE call then gets a small lambda that returns TestName(info.param.Run). Each struct also gets a PrintTo overload that writes just Run, which keeps failure output short. A gtest_filter on a name such as fail_missing_control_node should now select that run's cases in all three suites, since each suite has a fail-missing-control-node run. Run values have to stay unique per suite, since gtest rejects duplicate parameter names.